The TRELVIK_TEST_* fixture variables are read in many places, each with its own getenv, Getenv or null/empty check. The result is inconsistent handling of unset versus empty values. I want one way to read them so behaviour is uniform, and tests can still tell "unset" from "set but empty".

Today each caller reads its own fixture variable. Some use raw std::getenv with null and empty checks, like PLATFORM, FREE_BYTES, LIMIT_POLL and ISSUES. Others use core::Getenv, which collapses unset into empty. The reply queue is the one place that cares about the difference. readLine primes the queue whenever TRELVIK_TEST_REPLY is set in fixture mode, even when it is empty, while testReplies requires it to be non-empty. A plain empty-string reader would lose that. So I'm giving effects one pair of readers: Switch returns an optional that is none when the variable is unset, and SwitchText returns empty in that case. Both build TRELVIK_TEST_ plus the name and read it at every call, so tests can change a value between calls. Every caller goes through them, and the private fixtureMode goes away in favour of effects::TestMode.

The test needs to pin down four things. Unset gives nullopt and empty text. Set-but-empty gives an engaged empty string. A multi-line value comes back verbatim. The name is used as written, so lowercase "reply" finds nothing.